At end of run, the libDAQUser summary on stderr always says "readouts" and "blocks", even when the count is 1, which gives "1 bad channel readouts" and "1 structured-data blocks". Make these two summary lines use the singular when exactly one item is counted, so the diagnostics read correctly.

In finish_run, the summaries for no_parameters and structured print total(...) with %llu, followed by a fixed plural noun. A count of one therefore reads wrong. The simplest fix uses the format string itself. I write the noun in singular form with a %s after it, and pass "" when the count is 1 and "s" otherwise. A count of zero keeps the plural, though that case cannot print anyway, because each block is guarded by !empty(). Calling total() twice for the value and the test would be wasteful and harder to read. So I compute it once into a local uint64_t n, cast n for %llu, and compare the same n.

The argument order must match the format: the count, then the suffix, then per_channel(...). The rest of each message, including the quoted source text, stays exactly as it is. A test should give one channel exactly one failure and check for "1 bad channel readout without" and "1 structured-data block not". It should also check that a count of 2 still prints the plural forms.